Several modules keep their own copies of the same low-level plumbing. One is reading a whole file through raw POSIX calls. Others are converting legacy 8-bit text, matching prefixes without regard to case, and decoding UTF-8. The removal-list reader has its own open/read loop and its own CP1251 decoder. The goal is for it to behave as before: it should accept BOM-marked UTF-8 and UTF-16 lists, fall back to the ANSI code page for unmarked ones, and report a clear "Cannot open file" error. It should do all this through the shared platform layer instead of duplicated code.

Today readRemovalList opens the path with open(O_RDONLY | O_CLOEXEC) and reads in a loop with an 8192-byte buffer, retrying on EINTR. On failure it throws a runtime_error built from strerror. decodeList strips a UTF-8 BOM, decodes UTF-16 LE/BE after their BOMs, and otherwise calls cp1251ToUtf8 from a maintenance-local header. The registry backend, the HTTP client and the SQLite text functions each carry similar private helpers, so the platform layer is gaining shared equivalents: whole-file reading, codepage conversion, case-insensitive prefix and compare.

I'll replace the read loop with files::readWholeFile, which reports failures as a std::error_code. I'll keep the message prefix "Cannot open file \"path\". " but take the tail from ec.message() instead of strerror. That probably reads the same for errno-based codes. I'll replace the CP1251 call with codepage::ansiToUtf8. I need to check that the ANSI mapping matches the old CP1251 behaviour for unmarked lists, since those lists were written in that code page. I also need to check whether cp1251_text.h still has other users before dropping it.

I'll drop the cerrno, cstring, fcntl and unistd includes, since nothing here needs them afterwards. Tests should pin four things. An unmarked list with Cyrillic bytes must decode to the expected UTF-8. Each BOM variant must still decode. A missing file must throw with the "Cannot open file" prefix and the path. An empty file must give no lines rather than an error.